Several port-close tests each carry their own copy of how to close the port mid-job. One copy is the user pressing "关闭" and the other is the device vanishing. These copies can drift apart, so one test might stop exercising the real close path without anyone noticing. I want one shared description of both kinds of close that every such test uses.

This test, InertiaTest's port-closed-during-read-or-write case, picks the close by s.deviceGone. For a vanished device it calls sim.Stop(). For the user's click on "关闭" it runs three steps in order: driveruns::PortClosePressed(), sys.ClosePort(), then sim.ReleaseHeldReply(). The wizard, notch, params and scope tests spell out the same sequence, and they also each declare a local enum class Close and their own trace string. If the real close path changes, every copy has to be edited, and a missed one quietly tests something else.

I'll put the two kinds of close in a shared support/PortCloses.h. It holds a PortClose enum, a PortCloseName for SCOPED_TRACE, and ClosePortAs(how, sys, sim), which keeps the order exactly: press, close, then release the held reply. Here I map s.deviceGone onto the enum rather than changing the scenario table. The checks after the close stay as they are: Settle, two requests and no more, and the box texts. Those checks are what shows the helper still acts like the inline code.